The question of whether any results file (report, CSV or PDF) has been requested is answered in two places. A local helper in the console-running code answers it, and the program's entry point repeats the same three-option check to decide how much heap to warm up. If another results format is added, these copies could drift apart. The heap warmup and the results writing would then disagree about whether results are wanted. The rule should live in one place next to the options it reads.

Today this file has a free function, wantsResults, that returns true when options.reportFile, csvFile or pdfFile is set. writeResults uses it to return 0 early. runDataFile uses it to decide whether to build a RunReport after a completed run. The keepReport lambda in runTypedSession uses it to decide whether to keep the last completed report. Separately, main computes withResults with the same three-way OR so it can size the HeapWarmup. Nothing ties the two copies together, so a new results format added to one would silently be missed by the other.

I'll make the check a const member, wantsResults(), on ConsoleOptions itself, next to the fields it reads. Both this file and main will call it. I could instead export the existing free function from this file's header, but then main would depend on the console-running code just for a predicate about options. The options struct is the natural owner, and main already has it. I delete the local helper, rewrite the three call sites here as options.wantsResults(), and drop main's withResults variable in favour of passing the member call to warmHeapBytesFor. Behaviour should not change. A test should pin down that wantsResults is false with no results files set and true when exactly one of report, CSV or PDF is set.